The almanac's edition tables store day events and weekly-portion readings as packed decimal codes. These are a sabbath flag plus 100 × first + second, and 1000 × joined + 100 × special + portion. The numbers are hard to read and easy to get wrong. The tables should spell out names and readings directly. The day listing should keep producing a portion line per shown Sabbath, now from the explicit reading.

Today writeDays calls decode(a.days[slot].eventCode) to find out what a day shows. On every Sabbath it takes an int entry from the PortionList, whatever the edition shows, so the list stays in step. When showsWeeklyPortion holds, it prints that packed int raw. Once the day slot carries its DayEvents directly and PortionList::take returns a PortionReading, neither the decode call nor the raw int exists any more. So this writer has to read a.days[slot].events and format a reading itself.

I'll add a small readingText helper in the anonymous namespace. It prints the portion number, adds "+" and the next portion's number when joinedWithNext is set, then a space and the special-Sabbath number. Portion and specialSabbath are enums now, so they need static_casts. Past the end of the row, take yields festivalSabbath instead of 0. That only matters when the portion is shown. A test should pin down the text for a single portion, a joined pair, and a special Sabbath. The tests that call decode need updating as well.